In the narrow-row chain search, the int32 totals are copied into the 64-bit cost table once the phases finish, only so that the search for the chain's end can scan them. That copy is wasted work on every run. The end of the chain should come straight from the narrow totals, and the answer must stay exactly the same.

Right now computeNarrowTotals seeds pass.total by hand, giving a first-only position its fit and every other position UNSET. It then runs both phases of continueNarrowChains, widens the totals into tables_.cost with copy_n, and fills the rest up to L_ with UNSET. endPosition then scans R together with membership. The test harness repeats that seeding loop on its own. I want to put the seeding in one place, startNarrowChains, so the class and the test cannot drift apart. I also want a narrowChainEnd that answers endPosition's question on the narrow totals themselves: the first position of the last set whose total is the least one strictly below `limit`, or -1 with `total` set to `limit` when there is none. It has to be leftmost on ties. The vector helper that uses marks reads the minimum first, then finds the first lane equal to it.

With that in place, endPosition goes to narrowChainEnd whenever narrow_ is set, and the widening can go. followChain probably reads the narrow rows already, but I still need to check that nothing else reads tables_.cost on the narrow path. The test should compare the end and its total with a plain scan over IN_LAST positions below UNSET. That covers the cases of no last position at all and of ties.